The window tests built on the `ProgramFolder` fixture each repeat the same steps. The `ReopenBid` and `SupplementOverBid` suites each have their own way to open a file through 打开 with a password and a scripted answer. Each also has its own way to collect the yes/no/cancel questions shown, to read the first bill row's cell, and to type a 综合单价 into the bill grid's editor. These copies have already drifted apart. The wanted outcome is one shared way to do each of these steps in the fixture, so a fix or a new test does not need the same edit in several places.

Right now `ProgramFolder` only offers a check for whether a given message was shown. `ReopenBid` builds its own open step: it clears `io_.shown` and `io_.answers`, queues the answer if there is one, sets the inputs to the file and "135", clicks `Btn_OpenPrj` and returns `w.ProjectWindow()`. `SupplementOverBid` does the same inside `OpenFile`, wrapped in its guard timer. Both suites also carry a copy of `Questions()`. Both have code that selects the first unit's first specialty, switches `pgc_Main` to `ts_SubSection` and reads `Top(0)` under a caption. And both have an inline block that types a price into the 综合单价 cell's `QLineEdit`.

My plan is to move each of these steps into the fixture once. `OpenWith` takes the file, the password and an optional `Answer`. I keep the password as a parameter and do not hard-code "135", so other tests can open files with other passwords. `Questions()` moves up unchanged. `FirstBillCell` returns the raw text and uses "(no row)" for an empty bill. `ShownPrice` can forward to it as-is. `BillNumber` gets "(no row)" back, `strtod` finds no digits in it and it yields NaN as before, so its behaviour holds. I'll make its comment say NaN now covers both no row and no number. `TypeFirstBillPrice` becomes a static void helper that uses `ASSERT_*`. That means callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a missing editor would let the test carry on. I also add an `ASSERT_GT(bill.TopCount(), 0u)` first, so an empty bill fails cleanly instead of dereferencing a null `Top(0)`.

`SupplementOverBid::OpenFile` still has to reset `packDialogSeen_` and start its guard before it delegates. So it keeps that setup and calls `OpenWith` at the end. For the includes, the helpers need `QTreeView`, `QTreeWidget`, `tree_list_model.h`, `<optional>`, `<string>` and `<vector>` directly. While I'm there I'll sort the ui includes.

No behaviour changes, so the existing reopen and supplement tests serve as the check. The bid price typed in must still read back as "1250.5" and 25.5, the questions must still be counted the same way, and an empty bill must still come out as "(no row)" or NaN.